The comparison program that plays rounds on JUCE's ALSA device and on the player's device under-reports the stream restarts that JUCE's device suffers. JUCE's getXRunCount sees only the underruns its write meets, not those found when it checks available room before writing. Each restart through the pulse plug-in is a silent gap. The program should report underruns before the first press and how many streams were made anew during the rounds, so the comparison is honest.

Right now the program waits for the recording, opens both devices, waits until each has played 200 blocks, and then runs the rounds with playRound for each device before printing. The only underrun figure comes from each device's own count. Every underrun of either device makes ALSA's pulse plug-in build a new stream, and the server sees each one as a new sink-input. So counting new sink-inputs gives a figure that does not depend on where JUCE's code happens to notice an xrun. I will start a PulseAudioServer::StreamEvents listener on the server once recording is confirmed. I will wait for it to listen, and return 2 on timeout, the same as the recording wait.

Before the rounds I will print each open device's getXRunCount, so that startup underruns are kept apart from those during presses. I will note how many new sink-inputs there are at that point and print the difference after the rounds. The listener probably also sees the two devices' first streams, which is why I take the baseline and not the raw total. The sum covers both devices together, because sink-inputs are probably not easy to tell apart by device.